Taking a snapshot can fail without anyone knowing. When the name cannot be made, memory for the picture runs out, or the file cannot be opened, the snapshot call just returns 0 without saying why. Worse, when the disc fills up or a write fails partway, it still returns 1 and leaves a truncated, broken bitmap behind. A failed snapshot should be reported once on stderr, giving the file (or folder) and the reason. The call should return 0 whenever the picture did not fully reach the disc, and no partial file should be left behind.

Today GsMakeSnapshot creates the folder for the prefix and asks GsSnapshotFileName for a free name. It reads the back buffer, opens the file, and writes the headers from GsBmpHeaders followed by BmpRowBytes(width) * height pixel bytes. The early exits (no name, no pixels, fopen failing) return 0 with no message. The two fwrite results and the fclose result are ignored, so the function returns 1 even when the file is short. A user who presses the snapshot key on a full disc gets a corrupt BMP and no hint of what went wrong.

I want to move the open-write-close sequence into its own helper in the anonymous namespace so that every failure path runs through one place. That place reports, removes the file and returns false. Checking fwrite alone is not enough: buffered bytes may only meet a full disc inside fclose. So a failing fclose also has to count as a failure, but only when the writes themselves succeeded, so the first error is the one reported. The C library does not promise to set errno on a short fwrite. I capture errno right after the writes and fall back to a plain "the file was cut short" when it is zero, instead of printing a misleading strerror(0). The fopen failure uses strerror(errno) directly. A small reporting function keeps the wording the same for open, write and memory failures.

GsMakeSnapshot itself keeps its order and its 0/1 contract. When naming fails, it prints a message that names the prefix and says that every number up to kLastNumber is taken; that is probably the only reason GsSnapshotFileName fails, which still needs a look. A failed read-back reports that there is no memory for the picture. The pixels are freed on both the success and the failure path before returning. The new code needs cerrno for errno. In the exports file, GSinit should likewise say on stderr when local memory allocation fails, rather than just returning -1.

A test should point the snapshot at a place where writing fails, such as a read-only folder or a device that is always full. It should check that the call returns 0, that exactly one stderr line names the file, and that no partial file remains. On the normal path it should still return 1 and produce a file of kHeaderBytes plus the row bytes times the height.